Splitting a help address into its path and its "#anchor" is written out by hand in several places: help address resolution, generated page links and search result file names. These copies can drift apart. There should be one shared way to do it that the page-generation code can also use.

Right now WithoutAnchor is private to this file's anonymous namespace. ResolveHelpAddress computes the anchor inline with its own find('#') and substr. The page-generation code repeats the same split in PageLink, and it also repeats it when it takes the file name for a search hit. I want one definition of "the part before '#'" and one of "the '#' and everything after it, or empty". So I move WithoutAnchor out of the anonymous namespace and add AnchorOf next to it. Both get declared in the header, and ResolveHelpAddress is rewritten to use AnchorOf.

Both functions return string_views into the caller's address. Callers must not keep them past the string they came from; ResolveHelpAddress copies the anchor into a std::string before appending it only because std::string's operator+ does not accept a string_view. Edge cases: with no '#', WithoutAnchor returns the whole address and AnchorOf returns empty. A bare '#' gives an anchor of just "#". A test should check those cases and also that "page.htm#x" splits into "page.htm" and "#x". The page generator then switches to these helpers.